The editor tests reach into the audio/MIDI settings panel through a friend declaration, so they can only poke at its private members. Tests should instead drive and inspect the panel the way a user sees it: find its boxes, buttons and MIDI switches by stable names, read the row labels, and trigger the periodic MIDI-input check on demand rather than waiting for the timer.

Today AudioMidiPanel names tuvo::test::EditorAccess as a friend, and the tests use that access to read rowLabels and call timerCallback. That couples the tests to the panel's private layout. The other panels are moving the same way: OnboardingPanel and MappingsPanel drop the friend, and the test alias becomes EditorControls. I take the friend out and give the tests a public surface instead. Every part gets a component ID ("audioMidiPanel", "inputDevice", "inputChannel", "outputDevice", "outputChannel", "bufferSize", "done", "midiInputs"), and each MIDI switch gets "midi-" plus its index. rowLabels gets a const getter. The body of timerCallback moves into a public lookForMidiInputs, which the timer then calls, so a test can check for devices that came or went without waiting 1500 ms.

The switch index has to be computed after the add, as size minus one, and rebuildMidiToggles recreates the switches, so the IDs run from zero again each time. In the same .cpp the hard-coded layout numbers move into the shared Layout header. A test should look up each ID, check the five row labels, and check that lookForMidiInputs rebuilds the switches only when the set of inputs changes.